Every tool output that is written as a whole file, such as the drive SVG and the zones data file, has its own copy of the same atomic-write-and-report code. Writing a whole output should be done in one place so failures read the same everywhere. A failure should be able to say what it means for the user.

Today write_drive_svg and write_zones each clear errno, open an e_dog::AtomicFile on the target, fwrite the bytes, commit, and on any failure throw a Failure naming the output with "cannot be written: " plus strerror(errno). The copies could drift apart. A third writer would add another copy. I am putting one helper next to checked_output in the output module, because that module already owns temporaries and signal cleanup. It takes the target, a string_view of bytes, the output's name, and an optional consequence string that is appended to the message. The zones writer probably wants that string to say what happens to the data file. Using string_view means callers pass their encoded string without a copy. The helper needs cstdio for fwrite.

The SVG writer drops its own cerrno, cstring and atomic_file includes and includes tool/output.h instead, and the zones writer drops its atomic_file include. errno is reset before the AtomicFile opens, so strerror reports the fault of this write and not a stale one. With the consequence left empty, the message matches the old text exactly. Tests should check three things. A successful write produces exactly the bytes given. An unwritable target, for example one in a missing directory, throws a Failure whose text is "cannot be written: " followed by the cause and then the consequence. A pre-existing target stays unchanged after a failed write.